Re-enumerating a composite camera product can briefly report it as removed, even though it comes straight back. A device batch can run in the window between dropping the product and queueing its present devices. A re-enumeration ordered while a batch is still adding the product can also race that batch. Re-enumeration should build the product anew without a spurious removal, and any in-flight add should finish first.

Today ReEnumerateCompositeDevice drops the product under mutex_ and enumerates. It then takes pnpMutex_ only briefly, to mark the uuid in reEnumerated_ and arm the timer. Only after releasing the lock does it call OnDeviceArrival for each present device, and that goes through QueueEvent, which takes pnpMutex_ again. A batch can fire between the two steps, see the uuid in reEnumerated_ with no arrivals yet, and report the product gone. A batch that is adding the product also isn't excluded from the drop. Holding pnpMutex_ from the drop through the queueing closes both gaps. But QueueEvent locks pnpMutex_ itself, and std::mutex isn't recursive. So I'm splitting out MakeEvent, which does the vendor filter, the logging and the skip for devices under update, and builds the event. QueueEvent keeps the locking, push and ArmTimer. Re-enumeration pushes the events directly under its own lock and arms the timer once at the end.

I still need to check that nothing called while pnpMutex_ is held (EnumerateDevices, mutex_ sections) takes pnpMutex_ or waits on the batch thread. If it did, this would deadlock. Tests should cover two cases. One delays at the first ">Arrival" log to give a due batch its chance, and asserts there is no "removed" event. The other starts the re-enumeration while AddSystem runs, and expects two "added" notices.